Each simulation step splits the fit and gather work into equal shares across threads. When one thread runs on a slower or busier core, the others sit idle waiting for it. The shares should follow each thread's measured speed so the step finishes sooner. Results must stay bit-identical however the work is split.

Right now splitPoint takes a part and a count of parts and cuts the prefix sums in m_blockWork and m_vertexWork at exact fractions part/parts. Every thread gets the same amount of work, so the step is only as fast as its slowest thread. I want to keep team + 1 cut points per phase, in m_fitCuts and m_gatherCuts, and time each thread's fit and gather in m_fitNs and m_gatherNs. After each step the cuts move part of the way towards shares in proportion to each thread's speed. I'd rather keep this state on the simulator than use OpenMP dynamic scheduling. Chunked dynamic scheduling adds overhead and loses the contiguous blocks the prefix-sum cutting gives.

There are edge cases to handle. A tiny or zero timing needs a floor, and a thread that was held up once needs a minimum share so it isn't starved. If the team size changes, the cuts have to go back to even, which the single block can check. releaseArrays must clear the cuts. The friend test-access struct gains a hook to force uneven cuts. A test should run two threads with skewed cuts and check the output is bitwise equal to the even run.